Today, reading a mesh through the public slitform::ReadMesh call goes into an MNMesh and then converts back, so the returned mesh is not the data as read from the file. Readers should fill the public mesh type directly and return it unchanged. Callers and the fuzz checks still need the same guarantees: refused faces are reported, and any built MNMesh stays consistent.

Right now CheckMeshRead takes a MeshData. MeshData bundles geometry with per-vertex and per-face MN flags, and BuildMNMesh reads vertexFlags straight out of it. The readers are moving to write into slitform::Mesh, with flags kept beside it in a separate MeshFlags. So this checker has to take both and pass them along. BuildMNMesh now takes the flags as a pointer, and the public reader passes nullptr because it only builds once to learn what would be refused. The checker has real flags from ReadObjMesh/ReadPlyMesh, so it passes &flags and the fuzz build stays faithful to what the reader produced.

The failure path does not change. When ok is false, the error still has to be a single line that names the path. The fuzz entry point and the declaration in the header have to change to the new parameter list, and so does the mutation test that repeats the same steps. What the tests pin down stays the same: the MNMesh must pass CheckAllData, and every warning, including refused faces, must be one line naming the path.